FFmpeg's own log output bypasses the application's logging and goes straight to standard error while the video decoder opens a source. FFmpeg messages should be routed through the app's logging so they show up with everything else and can be filtered and captured.

Today, openSource calls a local helper, installLogHook, in the anonymous namespace. It is an empty placeholder whose comment says FFmpeg keeps logging to standard error until the logging unit exists. That unit now provides installFfmpegLogCallback in app/logging.h. So I can drop the placeholder, include that header, and call the real installer directly at the start of openSource, just before avformat_network_init.

I could install the callback once at startup. But another library opened after that may set its own FFmpeg log callback and quietly take output away from us. Installing it again on every openSource call guards against that. It is only cheap and harmless if installFfmpegLogCallback is idempotent, which I still need to confirm. I'll leave a short comment saying why the call repeats. A test should open a source and check that an FFmpeg log message lands in the app log rather than on standard error. It should also check that this still holds after the hook has been replaced between opens.